The trace tests declare every slot in the class and then define each one again further down the file. A reader has to jump between the declaration list and the bodies, and the layout no longer matches the other test files, which are moving to slots written inline in the class. A few helpers also take more lines than they need. I want the trace tests written in the same inline style and the helpers trimmed, while keeping exactly the same cases, data rows and expectations. The coverage of the trace table, plot decimation and model must not change.

Right now TestTrace lists table_data, table, tableIsBounded, decimation_data, decimation and model as private slots, and each is then defined as a TestTrace member outside the class. This works, but every slot name appears twice. The other test classes are being rewritten so that each slot's body sits inside the class under private slots, and I want this file to read the same way. Moc handles inline slot definitions the same as out-of-line ones, so the test functions and their data tags should stay as they are.

While moving the bodies I'm also tidying the small pieces that carry extra ceremony. The database() helper loads the DBC text into a DbcDatabase, calls qFatal if that fails, and otherwise returns it. I'm folding this into one conditional expression whose failure branch is qFatal followed, through the comma operator, by db. qFatal aborts, so that trailing db only exists to give both branches a type. The condition, and with it loadDbc, is evaluated before either branch, so the database is loaded before it is copied out. The result returns a copy, which the old code probably avoided through NRVO, but for a test fixture that cost does not matter.

In table(), the rows are currently gathered as pointers into the table and sorted with a lambda that dereferences them. The comparison already relies on operator< for TraceRow, so I can copy the rows into a QVector<TraceRow> and call std::sort with no comparator. That needs TraceRow to be copyable. table.row(i) returns something the old code could take the address of, so it is probably a const reference to an ordinary value type. I still need to check that it copies cleanly. Building the summary strings through std::transform into a back_inserter on the QStringList replaces the loop. That needs <algorithm> and <iterator> to be reachable, which I should confirm among the includes. The order of rows, and so the "rows" comparison, stays the same because the same operator< decides it.

In decimation(), each "ms:value" token is split on ':' and indexed with [0] and [1]. Using QString::section for the first field and for everything after the first colon gives the same strings for every token in the data table, since each has exactly one colon, including "0:nan" and "10:inf". One edge differs: a malformed token with no colon would have hit an out-of-range index before, whereas section yields an empty string that converts to 0. The data rows never contain such a token, so nothing the test checks changes.

tableIsBounded and model move into the class unchanged. That includes the exact ignoreMessage text about 10000 rows, the counts of 10000 rows, a count of 2 on row 5 and 2 dropped frames, and the model assertions on the channel and id order, the "0C 80 5A" data, the multiplexer swap to "Mode:1 Light:255", no extra dataChanged on an idle refresh, one plot toggle and no resets. The _data functions keep every newRow name and value verbatim, so the tag names in test output stay stable.

There is no new behaviour to pin down. The check is that the test binary still runs the same six functions with the same data tags and all pass, and that the moc include at the bottom still builds the class. If anything fails after the move, the suspects are the value sort in table() and the section parsing, so those two are where I look first.